The main window only takes a log through its selection button and file dialog. Users who already have HAMLOG.HDB or a HAMLOG CSV export open in a file manager should be able to drag it onto the window and have it chosen exactly as the dialog would choose it. While an extraction is running and the inputs are disabled, a drop must be refused, just as the button is. The warning shown when the previous spreadsheet is still open also says "Excel", but the program now hands its files to LibreOffice Calc, so that text needs correcting.

Right now the only way into Label1 is Command1_Click. It runs the file dialog with LogFileFilters and writes PathBytes::Recover of the chosen path into the caption. Form1 never calls setAcceptDrops, so drops are ignored. I plan to add one small entry point, ChooseLogFile, that puts a path into Label1. The dialog's result keeps going through PathBytes::Recover as it does now. Drops, and probably the log given on the command line, use the new entry point. A dropped URL's local file is already a QString, so it has no bytes to recover.

I could make drops widget-local on Label1 or Frame1. I'd rather override dragEnterEvent and dropEvent on Form1 itself, so the whole window is a target. The gate should match the button's. The inputs sit in Frame1, and a run disables that frame, so both handlers check ui_.Frame1->isEnabled(). The drop handler checks it again because a run could start between enter and drop.

An anonymous helper, DraggedFile, decides what counts as a valid drop. There must be mime data, it must carry exactly one URL, that URL must be a local file, and QFileInfo::isFile must be true. That rejects several files at once, remote URLs, directories and paths that no longer exist. It returns the absolute path so the caption is unambiguous. I'm deliberately not filtering by .HDB or .CSV extension. The dialog's filters are a convenience, and a wrongly named file presumably fails later when the run reads it. That part still needs a look. dragEnterEvent accepts only when the helper succeeds, so the cursor shows refusal otherwise. The header needs the two overrides and the ChooseLogFile declaration, and the .cpp needs QDropEvent, QFileInfo and QMimeData. While I'm here, StillOpenMessage should say LibreOffice Calc instead of Excel.

Tests should cover these cases. A drop carrying one existing local file sets Label1 to its absolute path. Two URLs, a directory, a non-local URL or a missing file leave the label alone and are not accepted. With Frame1 disabled, neither the enter event nor the drop is accepted, and the label stays the same.